When a list item's text is a level 1 or 2 heading that holds a formula or picture whose alt text spans several lines, the markdown export writes a hash heading. A hash heading is one line, so the multi-line formula breaks it. The export should write a setext heading with an underline, as it already does for a heading outside a list.

Outside a list, the heading handler picks setext when the level is at most 2 and the inline content has a soft break. I am widening that inline check, `hasSoftBreak` becoming `holdsLines`, so that a formula of several lines also counts. The list item handler decides its "# " prefix at begin, before its inline content has gathered. So it cannot ask the inline content and has to look at its own HTML node. I want a helper beside `holdsNoContent` that walks the element children recursively. It returns true as soon as an img's alt attribute contains a newline. Non-element children are skipped, and an img that does not match is not descended into.

The item then records `setext_`. When it is set, the item skips the hash prefix and flushes in SetextHeading mode. It then appends a newline and "===" for level 1 or "---" for level 2. Levels 3 to 6 still stay hash headings. Tests should cover a heading item at level 1 and at level 2 with a multi-line block formula, which should get an underline. They should also cover a single-line formula, which should keep the hash, and a nested span holding the img.